The preferences file causes trouble when it is not an ordinary file or when the disk is full. If the path is a named pipe, a folder, or a link to a character device, starting the program may block or misbehave instead of falling back to the defaults. Saving may also leave temporary files behind or write through the link. On a full disk, a failed save must not damage the preferences already stored. Preferences should never cost the user a hung start or their earlier settings.

The store is a QSettingsStore built on a path, and PreferenceStore reads and writes through it with readSix and writeSix. The existing tests cover malformed values, such as a key holding text where an Integer32 is expected. None of them covers a path that exists but is not a regular file, or a disk with no space left. I still need to check how QSettingsStore opens and saves the file. If it opens the path and reads it, a FIFO blocks with no writer and /dev/zero never ends. If it saves through a temporary file and rename, a full disk or an unusable target could leave that temporary file next to the ini.

The behaviour I want has two sides. For a target that is not a regular file, readSix should return nothing at once, so the caller uses the defaults, and writeSix should refuse. For a full disk, reading gives back what was saved earlier, and a write fails without changing a byte of the old file. I prefer to check the file type before touching it rather than adding timeouts around the read. The type check rejects pipes, folders and devices in one place, and it never starts a blocking open.

The test should be data-driven, with one row for each case. The FIFO row is made with mkfifo, which needs sys/stat.h. The folder row uses QDir().mkdir, and the device row is a link to /dev/zero. The full-disk row uses testkit::SmallDisk. It writes kChanged first, keeps those bytes, then fills the disk, and it is skipped when unavailable() says the small disk cannot be made. In every row the test pins down three things: what the read returns, that the write returns false, and that the folder listing is the same before and after, so no temporary or backup file is left. For the full disk the file contents must equal what was saved earlier. For the other rows the ini must not have been turned into a regular file. Only a symlink that was already there may remain.

One edge case is the link to a device. Replacing the link would be as wrong as writing through it, so I want the check to look at the target, not at the link itself.